The Wayland window runs its own playback loop and decides for itself when the program ends. Closing the window quits straight away, and becoming active is only a private flag. So Wayland behaves apart from the other platforms, and the shared playback code cannot tell a close from a fault. The window should instead act as a plain platform layer. It should show itself when asked, wait for and process events, and show pictures. It should report close and activation as ordinary input events, and end with a stated reason. Then one shared loop can drive every platform the same way.

Today WaylandPlatform holds a reference to the Trenox_VK window only to run playback from its own [[noreturn]] Run(). That method shows the window, pumps events until the compositor first activates it, then loops. Activation is recorded in an active_ flag set from OnConfigure. The libdecor close callback calls Quit(), which never returns, and a libdecor error calls std::_Exit directly. So the platform owns both the loop and the ending. The cause is that the Platform interface offers only ShowPicture, ProcessPendingEvents and Quit. Anything the shared code needs to sequence, such as showing the window or waiting for activation, has to be re-done per platform.

I will give the Platform interface the steps the loop needs and implement them here: show the window, wait for events, process pending events, show a picture, and end with a reason. The Trenox_VK reference and Run() go away. Close and activation become events passed through the InputDispatcher. A close request becomes InputEvent::CloseRequested, and a configure carrying LIBDECOR_WINDOW_STATE_ACTIVE becomes InputEvent::Activated. The shared code then decides what each means, instead of the platform quitting from inside a libdecor callback. A const Input() accessor exposes the dispatcher, probably so the caller can see what it has gathered. I considered keeping active_ and adding a query for it. An event is better: it matches how the Win32 layer now turns its messages into neutral input events, and it keeps one path for input.

Ending goes through the shared EndProcess with a reason, for example ProtocolError from the libdecor error handler, so the header comment about _Exit must change. The pixel packing moves to a PixelFormat member describing wl_shm's XRGB8888 as 0x00RRGGBB. The spare byte stays set, as the old kOpaque did, because some compositor paths such as weston's screenshots read it as opacity. The first-configure fill then takes its pixel from format_ and the shared background colour. Scale() now returns a whole factor through WholeFactor, and OnOutputScale no longer clamps to at least 1. I need to check that WholeFactor copes with 0 or odd values. OnConfigure can report ACTIVE more than once, so each time it dispatches Activated again. The dispatcher probably has to tolerate that.

Tests should pin down three things. A close request yields a CloseRequested event and does not end the process. A configure with the active state yields Activated. The background pixel packs to 0xFF in the top byte with red, green and blue in place. The first configure should still present the background without leaving presenting_ set.